Today a daemon forks a new handler process for every incoming call, with no bound on how many can be alive at once. The handlers are forked by root, so the session user's own process limit does not apply, and a caller that floods the daemon can make it spawn processes without end. I want each daemon to cap the handler processes it has alive at one time. When the cap is reached, a new call should wait briefly for a handler to finish and otherwise be answered with HV_UNAVAILABLE, so the caller knows the service is busy.

Right now `run_in_child` forks through `gated_fork`. The child calls `close_inherited_descriptors`, forks the real handler, and ends at once with `_exit(0)`. The daemon then reaps that intermediate child with `waitpid`. The handler is adopted by another process, so the daemon never becomes its parent. That is what makes a cap awkward. The daemon gets no `SIGCHLD` and cannot call `waitpid` on the handler, so a plain counter incremented at fork has nothing to decrement it. I don't want to give up the double fork either, because it is exactly what spares the daemon from reaping.

The signal I can rely on is a descriptor that closes when the handler ends. For each handler I make a pipe. The handler alone holds the write end for its whole life, and the daemon keeps the read end. Once the handler is gone, `poll` on the read end reports a hangup. I don't need to request any events, because hangup and error come back in `revents` anyway. A small `HandlerSlots` class on the service loop's thread keeps the read ends. It drops and closes any read end whose `revents` is nonzero, and keeps the rest. `take()` first reaps without waiting. While the count is at `kMaxHandlers`, it polls with whatever is left of a `kSlotWaitMilliseconds` deadline, which is 200 ms. It returns -1 if the deadline passes or if `pipe2` fails. I create the pipe with `O_CLOEXEC` so that neither end is carried into a program the handler executes. Blocking the service loop for up to that window under load is a cost I accept in exchange for smoothing short bursts.

There are a few descriptor details to get right. `close_inherited_descriptors` would close the slot's write end in the child, because a pipe has a readable, non-empty link. It therefore needs a third `keep` argument, honoured both in the `/proc/self/fd` walk and in the fallback loop over the `RLIMIT_NOFILE` range. In the header I give `keep` a default of -1 so that other callers stay as they are. After the fork, the daemon closes its own copy of the write end on every path, including when `gated_fork` fails. If the fork fails, no one holds the write end, so the read end hangs up at once and the next reap frees the slot. The intermediate child holds the write end only until it exits, and the handler holds it from then on. I should still check whether forks made by other threads of the daemon could briefly inherit a write end and so hold a slot open a little longer.

For a refused call, `run_in_child` still owns the io, the params and the reply descriptor. It has to free them the same way the normal path does: `hv_io_free`, `json_decref`, and closing `fd` when it is non-negative. Before freeing, it answers with a new `hv_refuse(io, HV_UNAVAILABLE)` bus call, so the caller's `hv_call` returns that code instead of seeing the connection drop. It also logs a warning that includes the alive count. A `poll` that fails, for example with EINTR, counts as "none ended", and the loop simply tries again until the deadline.

The header also needs `kMaxHandlers`, set to 64 and using `size_t` (hence `<cstddef>`), and the `run_in_child` comment should describe the wait and the refusal. The `hv_refuse` declaration and its implementation forwarding to `orv::bus::io_refuse` live with the bus code.

A test should start `kMaxHandlers` handlers that block. It should then check that the next call returns HV_UNAVAILABLE after roughly the wait, and that a call arriving after one handler ends is served. It should also check that a handler ending during the wait lets the waiting call through, that a failed fork doesn't leak a slot, and that the handler really keeps its write end through `close_inherited_descriptors`.